The run state's remarks are a bare list of strings, so everything that reads them, from tests to report building, depends on that exact container. Remarks are to be kept in a dedicated holder that can grow beyond a plain list, while callers still get the same ordered remark lines. The cell-reading tests must keep checking exactly the same remark text and order, plus the same diagnostics on failure.

Today `state_.remarks` is a QStringList. The cell-reading tests compare it directly against expected lists built from `RemarkLine`, call `isEmpty()` on it, join it with newlines for a failure message, and in one case copy it into a local list to sort it before comparing. When remarks become their own type, these uses stop compiling, or would compare the wrong thing, because the object is no longer a list.

I will not teach the new holder to behave like a QStringList through implicit conversions or comparison operators. That would hide which code needs the raw lines and which needs the richer state. Instead every test that looks at the text asks for it through an accessor that returns the ordered lines, and compares that. The meaning stays the same: empty means no remarks, order matters where the old checks used direct equality, and `ControlCharactersAreRemoved` still sorts a copy because its remark order follows column traversal. The `<<` diagnostics on the empty checks must join the same lines, so a failure still prints the stray remarks.

The same mechanical change is needed in the reader, education, appointment and run tests, including the `BuildReport` calls in the dry-run comparison and the check that the host's `remarkLines` match the state. The run tests' expected progress calls also gain a third value, so that fixture needs adjusting too. No new assertions are needed in this file. The existing expectations already fix the exact remark text, and per test the order or the sorted set of remarks.